The connection status label on the logon forms (Mongo and Sqlite) shows "Connected." and "Successful!" in hard-coded green and "Cannot Connect." in hard-coded red, whatever palette the application is using. On a dark or otherwise non-default appearance these fixed colours can be hard to read or clash with the rest of the UI. The status text should follow the palette in use: success and failure states should take the application's own success and error text colours, and neutral states should stay unstyled.

Right now ShowConnectStatus takes a QString colour and sets the stylesheet to "color: " plus that string, or clears it when the string is empty. Every caller passes either "green", "red" or "". The Mongo form does this in RefreshStatus and Connect: both failure paths get "red" (the caught exception and the !IsConnected() check), success gets "green", and "Connecting ..." and "Not Connected" get "". The Sqlite form does the same. The colour is a literal chosen at each call site, so the label can't follow the appearance.

What callers actually mean is the kind of state, not a colour. I'll replace the colour parameter with a small enum, TConnectStatus, with Plain, Success and Failure values. The shared helper will map Success and Failure to the appearance module's SuccessTextColor() and ErrorTextColor() through TextColorStyle, and Plain to an empty stylesheet. I prefer this to passing palette-derived colour strings from each form. That would spread the appearance dependency into both forms, and a caller could still pass any arbitrary colour. With the enum, the mapping lives in one place and the header describes intent.

Both logon forms have to switch every call. The Mongo mapping is direct: green becomes Success, red becomes Failure, and empty becomes Plain. The label texts stay the same. A test should check that Plain leaves the stylesheet empty, and that Success and Failure produce the stylesheets for the current success and error colours. It should also check that these colours change when the palette changes, not that they are fixed to green and red.